The operator window's layout must not move while it runs. Today the test only checks this at the default font size, and only for indicators and exclusion text. At a larger font, a result that brings two lines of advice can probably still push the widgets around. It should not, and the test should say so.

Right now layoutStaysPut builds a MainWindow at 1000×700 with the default font scale. It records places(), switches on the segment indicator and auto field selection, sets the exclusion text, and checks that places() has not changed. What it never does is show a result. A journal entry whose reason is long enough to wrap onto two lines of advice is exactly the kind of content that might grow a band and shift its neighbours. At the default scale the band may already hold more than the word beside it, so the problem would not show. I set the font scale to 1.25 before sizing the window, because the band and its neighbour probably part ways at that scale.

After the existing comparison, I build a journal::Entry with a label, a program name, one row and a two-clause reason. I pass it to showEntry and compare places() to the first snapshot again. This pins down that wrapped advice, at the larger font, does not move any widget. If it fails, the layout code probably needs fixed room for the advice. The other file's test, which checks that the window never scrolls sideways at its least width, complements this one.